When a folder that must be kept has one of its subfolders bind-mounted inside a tree being removed, the removal walks into that mount point and deletes the kept folder's files through it. This happens for Delete All, Keep Data and sample uninstalls. The removal should treat a mount point that shows any part of a kept folder as kept, leave it untouched, and still remove everything else around it.

Today `keepingOf` records the kept folders in two forms. One is the set of spelled relative paths. The other is the set of removal keys built with `removalKeyOf` from each folder's stat. `removeAllBut` opens each subfolder and recurses into it unless it matches one of these. That catches a kept folder that is itself bound inside, because its device and inode still match. A bind mount of a subfolder of a kept folder has a different identity and a different path, so nothing matches it. The walk goes into the mount and deletes the kept files there.

I'll keep the original kept paths in `Keeping` as well. Before recursing, I'll ask whether the open subfolder is a mount root, using `statx` with `AT_EMPTY_PATH` and `STATX_ATTR_MOUNT_ROOT`. If the kernel reports it as a mount root, or cannot say, I check with `nestingOf` whether it relates to any kept path. If it does, I skip it and set `holdsKept` so the parent is not removed either. Checking only at mount roots keeps the per-folder cost low. It also avoids treating ordinary folders as kept. When the attribute is unknown I lean toward keeping, since deleting a user's files is the worse mistake. Skipping a mount whose content turns out to be unrelated only costs leaving some folders behind.

The same blind spot probably exists where a mount below a folder is matched against a place: it needs to count a mount showing a folder inside the place, not only the place itself. The uninstall's count of user entries should still see files beside the mount. Tests should bind `K/part` inside the removed tree and check that `K` is unchanged. A presenter-level case should cover all three removal kinds.